The surface routine repeats by hand the rule for whether a `timei` series supplies a reference level, so it can drift from the rule the rest of the code uses. It should use the one shared definition, so that a discharge-only series never drains the channel anywhere.

Right now surface2DLL starts zref at the top cell's level, or at 0.0 when there is none. It then overrides zref with ReferenceSeriesLevel(TimeiLevel) when NoTimeiSteps >= 1, TimeiTime exists and TimeiLevelFlag != 0. That condition is an inline copy of LevelSeriesExists, which lives in the anonymous namespace of another file and is built from SeriesExists. Two copies of the rule can diverge. If someone changes when a level series counts, say to handle a second level column, this call site would quietly keep the old rule. The danger is a discharge-only `timei` with its level column at 0 becoming the reference and draining the channel.

I'll move LevelSeriesExists out of the anonymous namespace, declare it in the header next to ReferenceSeriesLevel, and move the explanatory comment to that declaration. Then surface2DLL can call it. The behaviour should stay exactly the same, because the expression is identical. A test should check that with D lines only (TimeiLevelFlag 0) zref stays at the top cell's level, and that with level lines it follows the series at stime.